The host should decide what a file is from its first statement, not from its name. A file can be a MIF document, a MIF book, a binary FrameMaker file (which must be saved as MIF first), or something else. Today that check happens only inside the full MIF read, which first copies the bytes into a parsed-file structure. The host cannot cheaply ask "is this MIF, is it a book, what version?" before it commits to opening the file, or before it falls back to the .mif saved beside a .fm. The check should be callable on its own, on any bytes, and give the same errors the full read gives.

Right now the header check is `ReadHeader(MifFile *file)`, a file-local helper that reads `file->bytes` and writes `file->book` and `file->version`. It rejects the three binary signatures `<MakerFile`, `<BookFile` and `<MakerDoc` with `MifBinary`. It then skips a UTF-8 BOM and trivia, reads the first token, and parses the version after `MIFFile` or `Book`. If no version results, it fails with `MifNotMif` and a line number. `MifRead` calls it only after moving the bytes into a fresh `MifFile` and setting the kept list. That is the wrong shape for the host's new open path. The host wants to sniff a file, perhaps a .fm that turns out to be binary, and then try the .mif beside it. It also wants to report "not a MIF file" or "binary FrameMaker document" without building a `MifFile` at all.

So I'll make the check a public function over a `std::string_view`, with the book flag and version as out-parameters, and have `MifRead` call it with `file->bytes`, `&file->book` and `&file->version`. I prefer this to a "read header only" mode on `MifRead` or a public wrapper that takes a `MifFile`. Either of those would still force a copy of the bytes into a structure the caller throws away. A view costs nothing, and the error it returns is the same `MifError` the full read produces, so the messages stay consistent. The declaration has to go into the public header next to `MifRead`, and the host's open code probably wants to call it on bytes it has just loaded.

Since the function is no longer guarded by `MifRead`'s size test (it fails on 0xFFFFFFFF or more), I clamp the working size to `0xFFFFFFFEu`. That keeps the `uint32_t` arithmetic in `SkipTrivia`, `TokenAt` and `CountLineEnds` in range for any view. The binary and BOM tests move from `std::string::compare` to `substr` comparisons, which behave correctly on views shorter than the prefix.

Two small semantic points. First, the out-parameters are reset to false and 0 on entry, because a caller may pass uninitialised variables; `MifRead` had always started from a fresh `MifFile`, but an arbitrary caller will not. Second, the old code set `book` whenever the token was `Book`, even when the version was missing, and left it true on the `MifNotMif` path. I'll set the flag only inside the recognised-token branch and clear it again on failure, so a rejected file never reports itself as a book.

Tests should cover each binary prefix giving `MifBinary`. They should check a BOM followed by `<MIFFile 7.00>` and a `<Book 9.00>` header reporting the right flag and version. A file beginning with some other statement, or with `<Book` and no usable version, should give `MifNotMif` with book false and version 0. The error line should count blank or comment lines before the first `<`, and empty input should be handled without reading past the end. Existing `MifRead` tests should pass unchanged.